The same "trim blanks and tabs at either end" helper is copied privately into at least three source files: the certificate code, the intake store, and the sampling/outcome code. The sampling code also has its own lower-casing key function that matches the intake comparison only by convention. These copies can drift apart, and then lot names, serials and settings might compare differently in different places. I want one shared trim in the text utilities and one shared way of keying serials, lots and names, used everywhere, with no change in behaviour.

In this file a private `trimmed` strips spaces and tabs from both ends of a string_view. It is used in three places. `person_key` uses it before collapsing inner blanks. `parse_certificate_settings` uses it to clean each line and each key and value around the '='. The lot filter in `certificate_document` uses it before calling `same_word`. The intake store and the sampling code have the same function, written slightly differently from this one. The sampling code also has `outcome_key`, which trims and lower-cases. The intake store separately folds case in `same_key`. Nothing is broken today. The risk is that one copy gets edited and the files quietly disagree about what counts as the same lot or serial.

I am adding `trim_blanks` to the text utilities header, next to `printable_utf8_line`, with the identical body. Each local copy goes, and callers switch to it. For keys, I am moving the trim-and-lowercase logic into the intake store as `intake_key` and having `same_key` compare two such keys. The outcome map and `lot_seed` then key on `intake_key` instead of `outcome_key`. I keep the lot check here on the file's own `same_word` rather than switching it to `same_key`. Its folding rule is local to this file, and changing it is outside the scope of a pure refactor.

The edge cases to preserve are all-blank input returning an empty view, tabs counting as blanks, and inner blanks staying untouched. `lot_seed` must produce the same hash for existing lots, so the key must match the old one exactly. Tests should pin down `trim_blanks` on empty, all-blank and mixed input. They should also check that a settings line with surrounding tabs still parses, and that seeds are unchanged.